Starting a child process builds the "only this program's user may open it" description once for each of its output pipes, re-reading the process token every time, even though the spawn code already has one. The code that quotes and joins arguments into a command line is also repeated in several places. Each child should use one shared description for all its pipes, and argument joining should live in one place, with unchanged results.

Today `new_output_pipe()` takes no arguments and calls `make_output_pipe(name, kChunk)`. That function calls `OwnerOnly::make()` itself, which opens the process token, reads its user and builds an ACL. Spawning a child creates two output pipes, stdout and stderr, so this work runs twice. The spawn function already holds an `owner_only` value. I will have `new_output_pipe` take an `OwnerOnly&` and pass `owner_only.value()` to both calls. `make_output_pipe` then uses what it is given. I pass a reference rather than a copy because the security attributes probably point into that object's buffers. The object has to outlive both pipe creations, and it does, since it lives in the enclosing function. Token-read failures now surface once, from the existing make call, not from inside pipe creation. The `name` field in `OutputPipe` is probably unused by callers; that still needs a check before I drop it. The pipe tests need a small helper that builds an `OwnerOnly` before calling `make_output_pipe`.

In `command_line`, I will replace the per-argument loop with a shared joining helper that quotes each argument and separates them with single spaces. I add the separating space only when `args` is non-empty, so the output stays exactly as before. Tests should pin down three things. The pipe's ACL should still admit only the current user. A squatted pipe name should still fail. Quoted command lines should still round-trip through CommandLineToArgvW.